Several source lines run past the project's column limit, including the registration of the Stream.GetIntervalDuration command in the stream settings. The code should be reformatted to fit the limit, with no change in behaviour, so that the formatting check passes and the command tables stay easy to read.

In installSettings, the Stream.GetIntervalDuration entry puts the command name, the on(1, streamOf, ...) call and the lambda's parameter list on a single line that exceeds the column limit. Its neighbours, such as Stream.GetIntervalBufferLength, already break after the command name and indent the handler below it. Only layout is wrong here. The command still reads the stream's history and returns intervalDuration() as an int64 value, and that stays as it is.

I could pull the lambda out into a named local, as I am doing for the predicate in VirtualSwitch::prune. In a table of commands, though, it is more consistent to follow the sibling entries: break after the name and put the on(...) call on the next line. The lambda body and closing brackets keep their current indentation. The same overlong-line problem shows up in other command installers, a model header and a model source, so I wrap those too. No new test is needed. The existing command tests and the format check should both pass unchanged.